The correlation panel of the signal plot draws only the magnitude of the normalised correlation, so a loop that inverts polarity looks the same as one that does not. Users want the correlation shown signed, with zero in the middle, so an inverting loop is visible.

Today paintCorrelation maps values through yForUnit, a 0 … 1 scale with zero at the bottom, and feeds it std::abs of each correlation value. The sign is thrown away there, which is why an inverted return cannot be told apart. The threshold line uses the same unit scale. yForSigned already exists for the recording panel: it maps ±fullScale around the centre and clips. So I plan to draw the envelope with yForSigned at full scale 1.0, place the threshold line with it as well, and add a faint zero line at the centre. After that nothing uses yForUnit, so it goes from the class along with its doc comment.

In the geometry test, the yForUnit expectations go, because the function no longer exists. The yForSigned checks stay: full scale at the top, a negative value, and clipping at the top. Together they pin down the signed scale the panel now relies on, so no new geometry assertions are needed.